Converting a decimal number to a double is slow for ordinary values. Every conversion builds a text string and hands it to a general-purpose parser, even for short numbers like prices or counts. This path runs for nearly every cell and reply, thousands of times a second, so the cost adds up. Typical short values should convert much faster. The result must still be bit-for-bit identical to what the full conversion produces. Overflow, underflow and long inputs must behave exactly as they do today.

Today DecimalNumber::ToDouble returns 0.0 for zero. Otherwise it computes the decimal magnitude of the leading digit. Above 400 it clamps to the largest double. At or above -400 it builds a string of the digits plus 'e' and the exponent, and parses that. Below -400 it is presumably left as 0.0. The string allocation and the general parse run for every value, including the short ones that make up nearly all inputs.

The fix is the classic exact fast path. A mantissa of at most 15 decimal digits fits exactly in a double's 53-bit significand, and the powers 10^0 through 10^22 are all exactly representable. So when both operands are exact, a single IEEE multiply (positive exponent) or divide (negative exponent) yields the correctly rounded result, the same one the full parse gives. I keep the 23 powers in a static table and accumulate the digits into a uint64 before converting. I wrap this in a helper returning std::optional and try it first in ToDouble; any input outside the window falls through to the existing branches unchanged. An alternative is to skip only the string building and call from_chars on a stack buffer. That still pays for a general parse, so it saves less. I do not attempt Clinger's extended variant of the fast path, because it adds complexity for rare cases.

The bounds need care. The digit count must be at most 15, and the exponent's absolute value at most 22, inclusive. A 16-digit mantissa or an exponent of ±23 must take the slow path. Leading zeros are not handled in the fast path, but zero has already returned early. Tests should compare bit-exact results against the string-based conversion at these edges. They should cover 15 versus 16 digits, exponents of 22, -22, 23 and -23, values like 0.1, and halfway cases such as 9007199254740993 with 16 digits.